A Modbus client that writes fast can overwhelm the monitor. Each function-16 request queues its own write report to the GUI thread. A busy GUI or a flooding client lets these pile up without limit, and the same index is reported over and over. Connections are also handled badly. A PLC that stays quiet is dropped after the idle timeout. A peer that vanished holds its slot until that timeout runs out. Once all slots are full, new clients are refused. Written indices should reach the GUI as one pending, deduplicated report. Quiet live peers should stay connected, dead ones should be detected, and a newcomer should be let in.

Today the connection calls its stored handler with the indices of every function-16 request. The server re-emits them as sigWriteChange from the pool thread, and the main window takes that signal with a queued connection. So the GUI's event queue holds one QList per request, and nothing bounds it. For connections, the server only keeps an m_connectionCount. Any client beyond maxConnections is closed on accept, and each connection carries an idle timer set to idleTimeoutMs, which closes it after ten minutes of silence.

The GUI only needs to know which registers changed, because it can read their latest values with getWriteRegister. I will keep a set of pending indices in the order each was first written, and each index appears in it once. The connection's handler then just signals that something was stored, with no list. The first addition after a report was taken schedules reportWritten in the server's own thread, which is the GUI thread. That function takes the set and emits it. This way at most one report waits, and a faster client only makes it larger. A timer-based throttle would still need the same merging and would add latency for nothing. Since the signal now fires in the GUI thread, the main window drops the explicit queued connection. An index written again after a report was taken must be reported again, even with the same value.

The idle timeout is the wrong tool, because silence does not mean the peer is gone. I will switch on TCP keepalive per socket, with an idle time, a probe interval and a probe count in ModbusServerLimits. Then the kernel closes connections whose peer has disappeared, and a quiet PLC that answers the probes stays. If the socket has no descriptor, only the Qt option is set. When the limit is reached, the connection that has been quiet longest is closed to admit the newcomer, rather than refusing the newcomer. That needs the server to hold the connections themselves, as m_connections, with each connection noting when it was last active.

Refused or misbehaving clients produce warnings, and one noisy client could fill the log. I will route these warnings through a RepeatGate, which lets a warning through once a minute per client address and kind. It is used from the pool thread only.

Tests should cover several writes made while the GUI thread runs no events, including 200 requests to the same indices. They should arrive as a single report, {3, 4, 5, 499}, emitted once and in the GUI thread, and the latest values should be readable. A later write, even with the same values, should produce a second report. A flood of in-flight writes against a busy GUI thread should keep memory bounded.